The test sources do not match the project's formatter output. Long EXPECT_EQ calls, ternaries and case tables are wrapped by hand, and in at least one test the include order differs from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch. The test code should already match the formatter, so formatting checks pass and real edits stay easy to review.

In the Request test WritesTaskThenOptions, the EXPECT_EQ call keeps its first argument, the base::json::ToJson(...) call, on the line that opens the macro. The two raw-string pieces of the expected JSON are then aligned under that open paren. That is hand formatting, not what the formatter produces. The formatter wants the arguments moved to a fresh line after "EXPECT_EQ(" with a uniform continuation indent, and the second raw-string fragment indented to match. Nothing semantic changes: the literal stays split in the same two parts, and the comparison, including the \u003c escapes and the token_budget of 6000, is untouched.

The same cleanup applies in the input tests. The gtest include moves into the sorted group, the ternary is rewrapped, and the ExpectedRevision case table is packed two entries per line. I'm not hand-tuning any of this. I'm accepting the formatter's output everywhere, so a later formatter run is a no-op. No test logic changes, so the existing tests should still pass unchanged.